The database import test defines its own private helpers. One turns a Linux path into the path Wine sees on drive Z:, and one writes a text file. Several other test files carry near-identical copies of the same helpers. The copies already differ in small ways, such as which paths they convert and how write errors are reported. The import test should rely on the shared test support instead, so that all tests behave the same and fixes land in one place.

Right now this test has a local WinePath that swaps every '/' for '\' and prefixes "Z:" unconditionally. It also has a WriteText that opens in "wb" mode, checks the fwrite count and requires fclose to return 0. Other tests do the same things with their own copies. The program runner's FromUnixPath only adds "Z:" when the path starts with '/'. The UI test's WriteBytes ignores the fwrite count. The shared header support/test_support.h is already used elsewhere. Its WinePath and WriteWholeFile are what the sibling files are moving to, so I include that header here. I pull in WinePath with a using declaration, which lets the existing calls to DeleteFileA(WinePath(database)) stay unchanged. I call testsupport::WriteWholeFile directly where the ODBC ini file is written.

The edge I need to check is that the shared WinePath handles the absolute paths this test passes. Those are the ODBCINI value and the database path built from it, both Unix absolute paths. The result must still be "Z:\…". If the shared version only converts paths that begin with '/', that is fine for these inputs. I also need WriteWholeFile to report a short write or a failed close as false, so the REQUIRE still catches a bad ini file. No new test is needed. The existing case, which writes the ini, creates the table and imports, pins the behaviour down through the real ADO path.